Two display faults need fixing. First, when rows carry a row-mark tint (for example the digit-line tint), a row that also holds selected cells is still filled with the tint across its whole width. The selection then sits on a tinted strip rather than on the normal background. The tint should only apply to rows that show no selection.

Second, a row wider than the display limit is cut at that limit, but its return or end-of-text symbol is still drawn as though the row ended there. No hide mark appears. A cut row should show the hide mark, if enabled, after the last cell shown, and no end symbol.

Right now `paintEvent` fills each row's band with `RowTintOf(row)` whenever that tint is not `clNone`, and does this before it knows anything about the selection. `SelectedCells` is only called later, inside the `drawLineConnected` branch, to pass a flag to `DrawLine`. So a selected row gets the tint behind everything, and the area beside the selected cells is tinted instead of plain. My plan is to compute the selection once per row, right after the bar painting. Rows at or past `n` get an empty pair, because rows past the text show no selection. The tint is then skipped when the first cell is below the second. `PaintRow` takes that same pair, and `DrawLine` reuses the same `drawnSelected` flag. That way the tint, the row painting and the signal cannot disagree, and `SelectedCells` is called once per row instead of twice.

"Drawn as selected" has to mean exactly what `SelectedCells(row, RowWidth(row))` returns, and the edge cases matter. A stream selection that covers only row 0's line break, from (col 3, row 0) to (col 0, row 1), should count row 0 as selected, while row 1 with nothing before its caret stays tinted. A stream ending at the start of a row leaves that row tinted. A box placed entirely past the text still marks its rows as selected. A box inside the text marks only the rows it spans. A row that does get the tint must keep it all the way to the viewport edge past its text, so the full-width fill must stay.

For the end marks, `PaintEndMarks` picks the return mark from `rows_->RowEnding(row)` and places it at `cell(width)`. For a row longer than the limit, `RowWidth` is probably capped at `kMaxMappedCells`. The return symbol, or the end-of-text symbol on the last row, then lands right after the cut as if the text ended there, and nothing shows that text is hidden. I'll detect a cut row as `width >= kMaxMappedCells` together with `ExpandedWidth(rows_->View(row), Layout()) > kMaxMappedCells`. The cheap width test comes first so the expansion only runs for long rows. The strict `>` keeps a row of exactly the limit uncut, so it still gets its return mark. A cut row draws only the hide mark at `cell(kMaxMappedCells)`, and only when `HideMark.Visible`; otherwise it draws nothing. Its ending is hidden along with its text, whether it has a break or is the last line.

I'm not clamping the text or moving the mark elsewhere. The cut is a display limit, and the row's real ending lies beyond what is drawn. Showing it would claim the line ends at the cut point.

The tint test sets four lines, one digit row mark per row, and the `DigitLine` tint. For each selection case it counts tint pixels per row band and compares the list of tinted rows. It also checks that a tinted row is fully tinted from cell 8 to near the right edge. The end-mark test uses lines of 1000, 1001 and 1200 cells, with `SetTopCol(995)`. It expects the return mark after cell 1000 on the first row and no hide mark there. The two cut rows should have the hide mark at cell 1000 and no return or end-of-text mark near it, and the row past the text should have no mark. With the hide mark turned off, the cut rows should show neither colour. I'll also confirm `TopCol` stays at 995, so the scroll really reaches the limit.